The Hijri date printed on reports comes from Qt's arithmetic Islamic civil calendar. It can differ by a day or so from the Hijri date that users see in Windows and expect on official documents. Reports should show the same Hijri date Windows gives for that Gregorian date.

Right now hijriText builds a QCalendar with QCalendar::System::IslamicCivil and calls partsFromDate on it. That is a purely tabular calendar. It often disagrees with the Hijri calendar the operating system uses, which is probably Um Al-Qura or an adjusted variant, so printed reports can be off by a day from what users see elsewhere. I want the conversion to come from the platform instead, through a small helper in a new platform/win/calendar header, probably named hijriOf. It takes a QDate and returns a QCalendar::YearMonthDay. Then hijriText does not change its contract: the isValid check still returns an empty string on failure, and the day/month/year format stays.

The helper needs to return an invalid YearMonthDay when the OS conversion fails or the date is outside the supported range. That way the existing empty-string path covers it. Non-Windows builds probably still need the IslamicCivil fallback inside that helper, which I need to check. Tests should pin down a known date where civil and OS Hijri differ, and an out-of-range or invalid date that yields an empty string.